When the user clicks "Ok" on a missed-reminder entry, the entry hides and deletes itself, but nothing else learns which missed occurrence was dismissed. The surrounding view needs to be told, and to know which occurrence it was, so it can react.

Right now MissedEntry keeps only the reminder number from the MissedOccurrence it is built from. It formats the occurrence time for display and then drops it. Its dismiss() hides the frame and calls deleteLater(), and the only outward signal is editRequested(number). A container holding these entries has no notice that one went away. One reminder can also have several missed occurrences, so the number alone does not identify which entry was dismissed.

I will store the occurrence as a Moment member, set from missed.occurrence in the constructor, and expose it through an occurrence() getter. I will add a parameterless dismissed() signal and emit it in dismiss() after hide() and before deleteLater(). That way the receiver can still call sender-side getters like number() and occurrence() while the object is alive. I am not putting the data in the signal's arguments because the getters already cover it. The receivers probably still need wiring so they drop the occurrence from their list. A test should check that clicking "Ok" emits dismissed() exactly once and that occurrence() equals the value the entry was built with.